Several source lines run past the project's column limit. Examples are the legend label in SheetWindow::addYearBoxes and the showReport call in cmdStampa_Click, and similar spots exist across other files. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In SheetWindow::addYearBoxes, the QLabel holding the legend text starts its QStringLiteral on the constructor line, so the continuation string and the parent argument are hung under a deep indent. In cmdStampa_Click, the showReport call with its ternary on m_tipo runs to one long line. The same pattern shows up in the other files: long throw expressions, connect calls and one-line function bodies. Empty inline bodies also need to become "{ }". This looks like the output of an automatic formatter applied to all files at once, so I'll follow its rules rather than hand-pick breaks.

For the legend, I break right after the opening parenthesis and indent the arguments one level. That keeps the string literal intact, because the two adjacent literals still concatenate to the same text. For showReport, only the trailing "this" moves to a continuation line aligned under the first argument. Nothing semantic changes: same strings, same arguments, same order. No test can pin anything beyond the build succeeding and the label text and report kind staying as they are.